The slow-device bench's second phase, the device-choice cases, is unreliable. When the initial single-device run finishes, its simulated device stays plugged into the test bed. The choice phase then expects exactly two devices in the combo box, so it can fail with a bare "not listed" message that does not say how many devices were found. Switching between devices can also fire while the list is still busy scanning. The choice cases should start from a clean bed, and failures should report the actual device count.

In main, the first phase plugs a single simulated device as "SN-BENCH", but it never keeps the port that bed.plug returns. It only checks that the port is not negative. At the end it closes the window and clears faults, then hands the same bed to RunChoiceCases. That function waits up to 90000 ms for the combo box to list exactly two devices. The first device is never unplugged, so the list probably shows three, and the wait times out. I will store the port in main, keeping the existing failure message when start fails or the plug returns a negative port. Then I will unplug that port before calling RunChoiceCases. I will also add the listed count to the stderr message, so the next failure of this kind explains itself.

Inside the delay loop, the bench emits activated on the other device right away, then idles for 1500 ms. The combo box is disabled while a scan holds the link, and probably nothing consumes a choice made at that moment. To avoid this, I will wait for isEnabled before activating the other device, keep the 1500 ms settle, and then wait for isEnabled again before applying faults to the device under test. Each wait is bounded at 30000 ms on the same LoopWatch. I will ignore a timeout there, as the existing settle does, and let the later checks report any real failure.

A passing run should confirm that both models are listed after the unplug. It should also confirm that every delay value, 0, 100, 300 and 1000, exercises a real new connection and not a choice dropped during a scan.